When the buffer sedimentation dialog first opens, the s and D it offers for the buffer component should describe a single small substance. As far as I can tell today, the default s and D do not fit the Svedberg equation for any one plausible molar mass, so the buoyant molar mass the dialog derives from them is misleading. I want the first offer to be 0.21 S and 86e-7 cm²/s, which gives about 60 g/mol, and a test that keeps it that way.

Command 552 opens the buffer dialog. It assumes 20 °C, notes that the model is meant only for interference data, and derives the buoyant molar mass from the s and D it offers. If those defaults come from different substances, the resulting Mb means nothing physically. I have not confirmed what the current defaults are, so I need to check them before relying on this. I'll make the defaults 0.21 S and 86e-7 cm²/s. With R = 8.314462618 J/(mol K) at 293.15 K, that gives about 59.5 g/mol, which rounds to a small buffer molecule of 60 g/mol. I prefer fixing both figures together over fixing one and letting Mb fall where it lands, because all three rounded numbers should agree within 1 %.

The test answers the dialog with check 553 and accepts both message boxes, then requires that no interaction is left pending. It checks the edit texts e558 "0.2100 " and e556 "86.000 ", so D appears in units of 1e-7 cm²/s. It asserts bBufferMismatch is set, that dBufferS is within 1 % of Mb D / (R T) for 60 g/mol and 86e-7 cm²/s, with RT in erg/mol and s converted from S, and that dBufferMb is within 1 % of 60 g/mol. It resets bBufferMismatch to 0 first, so the assertion shows that the dialog sets it.